On a URL label with CanHover turned on, setting the unvisited colour (or the visited colour after the link has been clicked) does not stick. The next enter and leave puts back the old colour. Colours written through these setters should be kept whatever the hover or press state is, just as they already are without CanHover.

Today SetUnvisitedColor only stores unvisited_color_ itself when the label is visited. Otherwise it calls SetFontColor and relies on the font-changed rule to record the value. SetVisitedColor does the mirror image. That rule stores nothing while CanHover is on or a press is in progress, because at those times the font colour is not a resting colour. So a colour written while it is the active one is simply lost. After Leave, the label restores whatever it had stored before.

The fix is for each setter to always store its own field and then, only if that colour is currently the active one, also call SetFontColor so it shows. I keep the early return when the colour is unchanged. Storing twice is harmless in the plain case, where the font-changed rule also stores the value. I'll add a comment saying why the write stores it directly. A test should turn on CanHover, set the unvisited colour, and check UnvisitedColor and FontColor both before and after an Enter/Leave. It should then do the same with the visited colour after a Click.